The step checker and the serial layer each keep their own idea of "the device node this port was opened on", and each builds it from fstat separately. They could drift apart and decide differently whether a reopened port is the same device. Both should rely on one shared definition.

Today the serial device code has NodeIdentity and NodeOf in an anonymous namespace, so they are private to it. StepCheck declares its own Node struct with the same four fields, only with Special in place of Node. The port-opening code calls fstat inline and fills that struct by hand, repeating the change-time arithmetic. If one copy changes, say to a finer or different field, the other keeps using the old rule and the two disagree. I'll move the struct and NodeOf's declaration into the serial device header and define NodeOf outside the anonymous namespace. The header then needs sys/types.h for dev_t and ino_t.

StepCheck's header then includes the serial device header, drops Node and sys/types.h, and PortOpened and Device::SeenNode take NodeIdentity. The port-opening code calls NodeOf instead of fstat and no longer needs sys/stat.h. When fstat fails, PortOpened is still skipped. A test should check that reopening the same node keeps what StepCheck knows, and that a different inode or change time clears it.